The transfer receiver still finishes each received file with a plain save-file commit. The rest of the project is moving to one shared way of putting a finished file over an existing one. Received files should be replaced the same way, so overwriting works consistently.

In TReceiveSession::receiveFile the incoming data goes into a QSaveFile. After the last chunk arrives, and after a "0/0" progress report for empty files, it calls file.commit(). On failure it refuses with a message that includes file.errorString(); otherwise it logs the byte count and sends Exchange::kOk. Config, package, archive, workbook and export writers are switching to CommitSaveFile from common/system/FileReplacement.h, and the hand-rolled remove-then-rename sequences become ReplaceFile. Leaving this one caller on the bare commit would keep a second replacement policy alive, so I'm routing it through the shared helper rather than patching behaviour locally.

The refusal text still reads file.errorString(). I need to check that CommitSaveFile leaves a meaningful error on the QSaveFile when it fails. Otherwise the peer gets an empty reason. Tests should cover three things. Receiving a file whose name already exists in the folder must replace its contents. A zero-length transfer must still commit. A failed commit must produce a refusal and probably leave the earlier file untouched.